The copy walk keeps a separate nesting count next to its path of open folders. If the two ever disagree, the destination folder either lingers into the next, unrelated walk or is cleared while a walk is still running. Tie the destination's lifetime to the path itself.

Today `Walk` tracks nesting twice: `path` gets a folder per live `WalkPath`, and `depth` is bumped in the constructor and dropped in the destructor. `destination` is resolved when `depth` goes from 0 and cleared when it returns to 0. The counter is incremented right at the top of the constructor, before the entry is probably pushed onto `path`. So if anything between those steps throws, for instance `IdentityOf`, the destructor never runs and `depth` stays raised. After that no later walk sees depth 0, and a stale destination sticks around.

I'll drop `depth` and test `path.empty()` instead: in the constructor before the push, and in the destructor after the `pop_back`. The path is already the truth about nesting, so a second counter only adds a way to drift. I still need to confirm the push happens after the emptiness check and that nothing else pushes or pops `path`. A test should check that nested walks resolve the destination once, at the outermost level. It should also check that the destination is reset only when that outermost walk ends.